When a band holds an auto-stretching label, the band's background fill is painted again after the band's other printables have drawn, which wipes out text already on the page. Stretching in place should leave earlier drawing visible, and tests need shared helpers to check this.

Today TRpCustomBand::StretchTo always calls FillBackground after recomputing the print rect. When the band moves to a new column, a fresh fill makes sense. When it grows in place, though, the fill lands on text its printables have already drawn. I plan to repaint only when the band actually moves, using the same mayMove, available-space and column-top test that drives NewColumn. I don't want to drop the fill entirely, because a moved band still needs its background at the new spot. A test can play a single title page through a canvas that counts fills covering earlier text origins. It should expect all four texts and zero overpaints.

The helper header already offers PageTexts and the canvas helpers. The lookup that finds the visible TRpStandardPreview among QApplication's top-level widgets currently sits in one test file's anonymous namespace. I'm moving it here as an inline function so other test files can probably use it too. That means including the preview header and QApplication here, and deleting the private copy so there is only one definition.